The Edit menu's Power command and the Program menu's Read and Write commands are greyed out, so the radio cannot be read, written or power-tuned from the main window. They need to work now that the radio link exists. The menu test's expectations have to reflect this.

Right now ConnectViewCommands loops over kEditPower, kProgramRead and kProgramWrite and disables each one. That is why the menu-listing test expects "Power (off)" on the Edit menu and "Read\tCtrl+R (off), Write\tCtrl+W (off)" on the Program menu. Those commands are placeholders waiting on the link code.

I am wiring them to a small command object that holds references to the view, the document image, the port name and the status bar. The alternative is putting the dialog code straight into CMainFrame, but keeping it separate matches how the file and print commands are already split out. Read encodes the view first, so the panel's password is compared with the radio's. It then decodes only on success and keeps a copy of what was read. A copy that cannot be kept is reported on the status bar and does not undo the read.

Once the disabling loop is gone, the test should list all three commands without "(off)" and leave the other menus exactly as they are.